The archive account report takes VERIFY's list of file names and parses each one itself. A link whose name is not an archive file name still lands in that list, so it is counted as a file and its number parsing can fail. The file count and the numbers should cover archive files only.

Right now `Note(&KeFindings::files, entry.name)` runs for every link in `CheckEntries`, even though `IsArchiveName` is only checked afterwards. The default case notes names too. `FillNumbers` in the account code then calls `std::stoi(name.substr(1, 4))` and `DateOfName` on every entry of `found.files`. A link with an arbitrary name can therefore throw from `stoi` or give a bogus number, and it inflates the "files" figure in the JSON and HTML. The account also repeats the name parsing that the verifier already does for `numbers`.

I'll have the verifier record the facts itself. A `NoteFile` helper returns early unless `found` is set and the name passes `IsArchiveName`. It then bumps an integer `files` and appends the number and the `DateOfName` date to `numbered`. Only archive names are parsed. `DateOfName` moves next to the verifier and its header comment now says it returns "" when there is no date. The account moves `found.numbered` out, clears it and sorts it. The JSON and HTML print `files` directly. Tests should cover a non-archive link, which must not be counted or numbered. They should also cover a linked archive file, which still counts, and malformed dates given to `DateOfName`.